The joint calibration test with exact readings checks only the fitted mounting and the dip angle. It never checks the reported parameter variances, so a wrong Jacobian or covariance could go unnoticed. The test should also confirm that the four variances match independently computed reference values.

Right now ExactReadingsGiveTheMountingAndTheDip checks the four fitted parameters and the dip against known values to 1e-9. It then moves straight on to the aligned magnetometer sample. The covariance output is never read. Those variances are the diagonal of the inverted normal matrix, and that matrix is built from the Jacobian. A sign or index slip in the Jacobian could leave the solution correct while the variances are wrong. I want to compare them against reference values from a separate implementation (reference_traces.py) that differentiates the residual itself, not against numbers echoed from this code.

I call GetCalibrationCovNative and assert that it returns 1. It fills a four-element variance array, a reserved array, three nine-element arrays and a scalar. Only var4 is compared. The fit stops one step short of its end, and that step is under 1e-10, so an absolute tolerance makes little sense across values that differ by about two orders of magnitude. I use a relative bound of 1e-9 times each expected variance and stream the index so a failure names the entry.